The raytrace benchmark submits its GPU work and waits on it without checking whether the queue actually ran it. If a submission fails (device lost, timeout or similar), the bench still prints BLAS build times, throughput ratios and a hit comparison computed from work that never ran, and it may exit as if all went well. The fix should make the bench notice a failed submission, print no timing or hit figure taken after that point, and end with a failing status. Then a broken GPU run can never pass as a result.

Today `Bench::submit_and_wait` in the raytrace bench closes the command buffer, calls `gfx::cmdq_submit` and `gfx::cmdq_wait`, and returns the seconds since `start`. Neither call's outcome is looked at. The BLAS loop, the TLAS build, the correctness pass that reads hits back, and the timed loops all assume the GPU did the work. A failed submission still yields a plausible number. The readback returns whatever is in the buffer, and the bench may report "identical" or a speed with status 0.

The other benches (pathtrace, radix_sort) are getting the same treatment through a shared `BenchSubmitter` helper constructed with the bench name. Its `submit_and_wait(queue, cmd)` returns whether the GPU ran the work, and it remembers a failure so that `failed()` can be asked later. I'll use the same helper here as a member, `gpu{"raytrace"}`, rather than checking a queue result inline. That keeps the reporting consistent across benches. It also gives one sticky flag I can test at the few points where figures are printed, so I don't have to thread a bool through every call.

`submit_and_wait` returns 0.0 when the submission fails and keeps its double signature, so the BLAS loop still just collects values. The `builds` vector moves out of the first `if` so a separate block can take `min_element` and print once the first block has checked `b.gpu.failed()`. A failed build sets status 1 and nothing is printed. After the TLAS build I check the flag before creating the raw pipeline. Inside the per-set loop I break after the two hit readbacks if anything failed. That way the hit count and byte comparison never run on stale data. I also break after the timing loops, before the median of ratios is computed and printed. After the loop, a failure forces status 1. The raw pipeline and other cleanup still run unconditionally afterward. `ours` and `raw_vulkan` probably go through `submit_and_wait` too, which needs a check so that their failures land in the same flag.

For tests, the GPU test fixtures now assert that `gfx::submit_and_wait` returns `EQueueResult::Success`. Any check here should pin down two things. A bench run whose submission fails prints no BLAS, throughput or hit line after the failure, and it exits non-zero. A normal run still prints the same lines as before.